Reading a file loads it whole into one buffer obtained through an ordinary array allocation, unlike column storage. The file buffer should come from the project's large-block allocator, so big loads are handled consistently. Empty files must still load, and an allocation failure must still report too_large.

Today load_file sizes the buffer from the stream, then calls std::make_unique_for_overwrite for an uninitialised array. It catches std::bad_alloc and turns it into a too_large failure at ReadStep::open. Column storage in reserve_column is moving to plylib::allocate_large, which hands back a LargeMemory and signals failure with a null result rather than an exception. I want the file buffer on that same path, so large inputs and large columns get their memory the same way. FileBytes::data probably has to become that type as well, which still needs a look.

With the null-return style, the try/catch goes away and a plain null check maps failure to the same too_large/open result as before. The buffer stays uninitialised, since the fread overwrites it. The edge case is a zero-byte file. A null return for a zero-size request would look like a failure, so I ask for at least one byte with std::max and keep loaded.size at the true size. fread of zero bytes then matches and the load succeeds. Tests should cover an empty file loading cleanly, normal files reading byte-for-byte, and an unsatisfiable size still reporting too_large at the open step.